The data tables in the tests for taking a book name from a file path and for checking whether a name is valid have grown long and repetitive. Several rows test the same thing twice. Each row carries a hand-written label that has to be kept in step with its input. Control characters are covered only by scattered single rows, and the top of the control range is never checked. I want shorter tables where each row covers a distinct case, every row name is taken from its input, and the control-character bounds are tested next to the other forbidden characters.

Right now the base-name data function adds eleven rows with newRow, each with a hand-chosen label. Many of them overlap. "posix" and "windows" both check a plain separator and extension. "no dot" is already implied by "dot in folder only", because that path also has no extension. "last dot" and "mixed separators" can share a single path. I plan to keep one path per behaviour: a backslash path, a mixed-separator path whose file name has an inner dot so only the last dot is stripped, a dot only in the folder, a bare name, a trailing dot, the empty path, and blanks kept around the name. A small lambda will add each row with addRow named "'%s'" from the path. That way the name cannot drift from the data, and the quotes make leading or trailing blanks visible. The paths are all distinct, so the row names stay unique, and the empty path gets the readable name ''. The "extension only" row goes.

The validity data has the same problem. "plain" and "digits" add nothing that the "blanks and dots" and "punctuation" rows don't already cover, and the tilde case sits inside the punctuation string. "dots and blank" also goes. Control characters are currently two ad-hoc rows, \x01 and \x7f, and 0x1f is not tested at all. I will fold \x01, \x1f and \x7f into the loop over the forbidden characters.

The loop's row names then need a new format. Printing the character with %c would put raw control bytes into the row names. Formatting with %02x gives readable hex names for every entry. All the characters are ASCII, so the char promotes to a non-negative int and the format is well defined. Range-for over the QByteArray does not visit the literal's terminating NUL, so no empty-character row appears.

What the tables still have to pin down stays the same. A name can contain blanks, dots and the listed punctuation. Empty names, a single dot and runs of dots are rejected. Each reserved path character, both edges of the control range and DEL are rejected. Latin-1 letters and emoji are rejected too. For paths, the tests must still show that both separators split, that only the final extension is stripped, and that blanks are kept. The test bodies themselves don't change. This belongs with the wider tidying of the phone book tests around the shared fixture.